In the case view window, the print date box shows the print date and time in the entry font, but the box from the design is too narrow for it, so the text is clipped. The text also scrolls when the cursor moves to its end. The whole date and time should show in the box at any time of year and at larger screen DPI, and the box should stay inside the window.

Today init_case_view fills 编辑框_打印日期 with today's date and time and applies the entry text format. It then sets the cursor to 0 so that the year at least shows first. That only hides the problem: the box's width comes from the design, and the text in the entry font is wider. The fix is to widen the box where it is narrower. The width should come from the longest text the form can produce, not from today's text, so the fit holds for any date. I build that text from a date with two-digit month, day, hour and minute, replace every digit with the widest digit in the font's metrics, and then measure it the way QLineEdit::sizeHint does: text advance, text margins, 2 pixels of inner margin on each side, 1 for the cursor, and the frame width through the style's sizeFromContents for CT_LineEdit.

The box is never shrunk, and the fit runs after scale_window_for_dpi, since that scaling would undo an earlier resize. I keep setCursorPosition(0) for dates typed in by hand, and its comment needs rewording. I declare the helper next to date_box_text_passes in the header. A test should cover several times (December, late November, and 1 January at 0:00) at 96 and 144 dpi with the entry font size 21. Moving the cursor from 0 to the end should move it by exactly the text's advance, meaning nothing scrolls. The box should also stay within the window's width.